The sound capture and the sound output each carry their own copy of the code that starts a PulseAudio client, connects to the server, waits with a deadline and tears down. The two copies drift apart. One connection helper should serve both, keeping each side's client name and error wording.

Today SoundInput holds its own pa_threaded_mainloop and pa_context pointers. Its source file repeats what the output side also has: SteadyNs, a polling WaitLocked, OperationDone, Connect and Disconnect. The only differences are the client name ("emesig-rx" or "emesig"), how an interrupt is detected (a caller-supplied Interrupted or HostSignals::Pending) and the message texts. I am moving all of that into one shared client in the common code, with a small trouble enum that each side maps to its own words. The input still says "the sound server does not answer within 2 s" and "interrupted", while the output folds a no-answer and an interrupt into one message.

In this header I swap the two raw pointers for a PulseClient member and include its header. Interrupted becomes an alias of the shared PulseInterrupted so existing callers keep compiling. pa_stream stays a forward declaration because the stream remains per-side. I could hand each side a template wait helper instead, but the teardown, with its locked or unstarted loop states, is the part most worth having once. Tests should check that each trouble maps to the expected message, that a passed deadline or an interrupt ends the wait, and that teardown works from any partial connect.